Each timed paddle bonus (faster balls, pass-through, paddle resize) keeps its own duration constant and its own copy of the "has it run out yet" check, spread across several files. The timing and expiry rules are hard to see in one place and easy to get out of step. Bonus timing should be handled uniformly, with behaviour unchanged.

Right now the roller code holds its own kSpeedDuration of 10000 ms. It compares SDL_GetTicks() against paddle->speed_time and resets it to -1 once that much time has passed. The bricker does the same for transverser_time with 5000 ms. The player does it for resize_time with 10000 ms and also restores size to base_size. player_create sets each of the five *_time fields to -1 by hand. I am moving all of this into a bonus module. It will have a table of effects, each with a member pointer to its start field and a duration, and one expiry function that takes the paddle and the bonus kind and reports whether the bonus just ran out. Each caller then only reacts to that result, so there is one place for durations and one comparison.

In the roller, the speed bonus still applies to the current move before the expiry check, just as it does today. So the ball that ends the bonus still moves fast. A test should pin that down. It should also check that a pass-through that has expired still lets the late contact through, that resize puts back base_size exactly once, and that the durations are unchanged: 10 s for speed and size, 5 s for pass-through.